When a page is clipped, the recorded page operations keep only the clip's device pixels, a staircase of pixel rectangles. A vector target such as a PDF needs the clip outlines the page actually used. Otherwise curved or rotated clips come out jagged. The clip should carry those outlines wherever they are known.

Right now the recording state stores the clip as a QRegion, both per operation in PageOp::clip and as the current clip in clip_. A region is only pixels, so a clip built from an ellipse or a transformed path reaches the vector output as rectangles. The device drawing interface, Dc::State, and the text path in extTextOut are all moving to a clip type that holds the pixels together with the outlines they came from. This recorder has to store that same type, or the outlines are lost the moment an operation is recorded.

I'll keep the clipped flag and clipKnown_ as they are and change only the stored type. The alternative is to keep a QRegion next to a separate path, but then the two copies could drift apart.

The places that fill clip_ and copy it into each PageOp still need a look, and so does the replay code that applies the clip to a QPainter. Replay should clip with the outlines when they are present and fall back to the pixels when they are not. That fallback covers clips made only from pixel regions, which have no outlines.

A test should clip to a non-rectangular path, record a fill, and check that the recorded clip still carries that path. A second test should check that a plain region clip replays exactly as it did before.